Header and hostname handling needs two plain text helpers shared across the update code. One compares texts while ignoring ASCII letter case. The other strips only the spaces and tabs that HTTP allows around header values. Today the proxy list code keeps its own private case-insensitive comparison. The existing trim helper strips every control byte and returns a copy, which is wrong for HTTP.

The only trimming helper in the text header is TrimControl. It drops every leading and trailing byte of value 32 or below and returns a new std::string. For HTTP optional white space that strips too much, because only space and tab count as OWS. It would silently eat a stray CR or other control byte that a parser ought to notice. It also copies when a view into the original buffer is enough. So I'm adding a separate trimmer that looks only at ' ' and '\t' and returns a std::string_view. Text made entirely of blanks comes back empty.

The case-insensitive compare already exists as EqualsNoCase, but it is local to the proxy list code. I'm moving it into the shared text module so other callers can use it. I'm keeping its ASCII-only folding of 'A'..'Z' rather than std::tolower, which depends on the locale and on the sign of char. Every proxy list caller switches over, including StartsWithNoCase, and the local copy goes away. That file's Lower probably still has other users, which is worth a look. Tests should pin down that interior blanks and CR survive trimming, that texts of different lengths never compare equal, and that bytes outside A–Z are compared exactly.